Only the test build of the program gets exercised. The program users actually run is never launched by a test, so nobody checks that it sets up its mods, stages the launch and gets past the window hand-over. The real program should be covered too, with the mod runtime calls it depends on properly defined.

Today the bridge file forward-declares the mod runtime entry points itself: configure_library, prepare_runtime, game_ready, and the ui functions draw, import_file, launch_summary and prepare_launch. The test-only definitions file supplies empty stubs for most of these, so the test build links without the runtime. That hides whether the real runtime's signatures match what the bridge calls. It also means the program users run is never driven end to end.

I'll drop the hand-written declarations and include mods/runtime.h, so the bridge and the runtime share one declaration. I'll also remove the stubs from the test-only definitions file and its now-unneeded filesystem include. What the test build links in their place still needs a look. RunProgram gets an optional program argument defaulting to QUORIX_PROGRAM_UNDER_TEST, and the benchmark switches to QUORIX_PROGRAM.

A new test runs QUORIX_PROGRAM with --launch on a synthetic cartridge and checks several things. Without a digest it should print "digest was not checked". It should print the Vulkan preflight PASS, a "[mods] profile: " line and the worker-thread launch line. It should create the copied ROM and a mod-runs directory, and its exit code should be neither 4 nor 6.